The import command slurps the entire CSV file into memory before it appends any rows, so a large file occupies memory in full while its rows are also being built for the session. The import should instead read the file as it goes, keeping the same results and the same "cannot read the file" error handling.

Right now runImport calls readWholeFile, which seeks to the end, sizes a std::string and reads everything. It then hands that text to importCsv, and importCsv builds a CsvReader over the string_view. I want a second importCsv overload that accepts a CsvReader& directly. That lets the command construct the reader over an open FILE*, held in a small unique_ptr with fclose as its deleter. The existing string_view overload then just builds a reader and forwards to the new one, so callers and tests that pass text keep working as before. I am choosing this over keeping a string overload that takes chunks, because the reader already exists and it is the natural point for streaming.

There are edge cases. If fopen fails, or the reader fails on its first read, the command has to report "cannot read the file" and return kUnreadable, the same as today. The reader also has to stay alive for the whole session. Tests should check that importing from a file gives the same rows and the same ImportError line numbers as importing from the equivalent string.